Two test programs, a latency benchmark and a flood test against a peer, each carry their own private copy of two small helpers. One turns a second of the day into an "HH:MM:SS" string for event rows. The other turns a local date plus a second of the day into milliseconds since the epoch. The copies have already drifted: the second helper has different names and builds its time value differently in each file. I want one shared version of each helper that both programs use, so that scheduled times are computed the same way everywhere.

Today the benchmark defines `HhMmSs` and `LocalSecondToEpochMs` in its own file. It uses them to build event rows for `BM_FirstFrameLateness` and to compute how late each first frame arrives against its scheduled second. The flood test defines its own `HhMmSs`, which is the same, and a `LocalSecondMs`, which fills only `tm_sec` with the whole second of the day and leaves the hour and minute at zero. It relies on `mktime` to normalise that. The benchmark sets hour, minute and second explicitly. Both pass `tm_isdst = -1` and multiply the `mktime` result by 1000. So they probably give the same value for ordinary times. Still, two code paths for the same conversion invite quiet divergence, for example near a DST change.

I'll move the formatter into `common/Format.h` as `qtx::FormatHhMmSs` and the epoch conversion into the test fixtures as `qtx::test::LocalSecondToEpochMs` in `fixtures/WallClock.h`. The formatter goes in common code because it is plain formatting with no test dependency. The epoch conversion stays test-only because it exists only to pin expected wall-clock instants. I'll keep the hour/minute/second form for the shared conversion, since it reads clearly and doesn't depend on normalisation. Each program then drops its local copies and includes the two headers. The benchmark's extra `* 1000` on the epoch value stays exactly as it is; I'm only changing where the helper comes from.

Other callers of similar helpers probably exist and still need a look. A small test should pin down the shared helpers. For the formatter, check zero-padding at small values and the hour/minute split, e.g. 3661 gives "01:01:01". For the conversion, check that it matches `mktime` for a known local date and second, so that both programs' scheduled times stay unchanged.